The mutual-window pass over a station list recomputes, at every instant it asks for a DX elevation, things that never change for that station: the clamped latitude, its sine and cosine, and the topocentric vertical angle and geocentric radius. It also builds a private copy of each station's place only so it can overwrite that copy's elevation limits with the DX row's limits. With long lists and fine time steps this is wasted work in the hottest loop. The pass should do this per-station work once, and its decisions must stay exactly the same to the last bit.

Today StationScan keeps its own StationSite, built by PlaceOf from the station. That helper copies the latitude, longitude and limits. The constructor then overwrites AboveRad and BelowRad with params.DX's values, because every station of the list stands in the DX row. ExactView calls DxElevationPass with that site for each instant it examines. DxElevationPass turns the site into a GeoSite and calls HorizonPosition. HorizonPosition clamps the latitude and takes its sine and cosine, and in the topocentric branch it calls VerticalAngle and GeocentricRadius. All of that depends only on the station, yet it runs once per instant for every station.

The horizon code is gaining a HorizonStation, made by HorizonStationOf, which holds the longitude, the clamped Phi, SinPhi, CosPhi, Gamma and Rho. StationHorizonPosition takes a HorizonStation and is meant to give the same view to the last bit. HorizonPosition now just builds one and forwards to it, so both paths run the same arithmetic. DxElevationPass takes the precomputed station and a separate StationSite for the limits. So the scan can hold a HorizonStation place_, built once from GeoSiteOf(station), and a reference limits_ to params.DX. The reference works only if params outlives the scan. The scan already copies other values out of params, so that lifetime needs a look before I rely on it. The merged site, PlaceOf and the limit overwrite then go away. ExactPass reads the window from limits_, which holds the same DX AboveRad and BelowRad that were copied in before.

One alternative is caching inside HorizonPosition keyed on the site, but that adds hidden state to a pure function shared by workers. Another is keeping the merged copy and passing it to both arguments, but separating the place from the limits says more clearly which row each piece comes from. The default topocentric=true matters here, because DxElevationPass always passes moon.DistanceKm. The station has to stay built with topocentric true, or Gamma and Rho left at zero would be wrong. HorizonPosition itself builds the station with topocentric matching parallaxDistanceKm.has_value(), so it is consistent.

Tests should pin down that StationHorizonPosition with a precomputed station gives bit-identical azimuth and elevation to HorizonPosition. They should cover several latitudes, including ones beyond the clamp limit near the poles, with and without parallax. The mutual-window results of a station list should also be unchanged before and after, so the scan's decisions are not altered.